The tag-properties code, and the server code around it, mixes Italian PascalCase names such as the state accessors, the tag fields and the view-refresh helper with English camelCase names. Readers have to translate as they go, and new code has no clear convention to follow. The accessors, the tag and state fields and the free helpers used here should have consistent English camelCase names. Nothing may change in behaviour: opening, editing, reverting and closing tag properties must work exactly as they do today. User-visible message texts stay as they are.

Here is what `TagProperties` does today. `open` looks up the tag by id in the current state's collection and returns false if there is none. In edit mode it refuses a tag in the server group, shows a warning box and returns false. Otherwise it records a snapshot: the tag, its access rights, group, data type and device variable, and the PPP flag of every tag that shares its device name. The setters write single fields. `setGroup` refreshes the view when the group is not 1. `setType` rejects refused codes with a status-bar text. `setPpp` sets the flag on every tag of the same device. `keep` commits the variable name, refreshes and bumps the change counter, but only in edit mode. `revert` restores the snapshot and reports the old type if it differed. It gives up when not in edit mode, when there is no opened tag, or when a reload has replaced the tag in the collection. `close` puts the read cycle interval back to 100 and refreshes the view.

None of that logic is wrong. The problem is the vocabulary. The code reads `CurrentState()`, `Tags()`, `Gruppo`, `DirittiAccesso`, `TipoDati`, `NomeVar`, `NomeDispositivo`, `PPP`, `ModificaParametri`, `NumeroModifiche` and `AggiornaVista` right next to English names like `setRights` and `opened_`. I want one convention throughout: `currentState()`, `allTags()`, `group`, `accessRights`, `dataType`, `deviceVariable`, `deviceName`, `ppp`, `editMode`, `changeCount` and `refreshView`.

I could add English aliases or forwarding wrappers and migrate callers slowly. That leaves two names for every concept for an unknown time, and the old ones would keep creeping back. Since these are declarations on shared types (`ServerState`, the tag class, the free helpers), I rename them at their definitions and fix every user in the same change. A half-finished rename would not even compile. That is why the project-file code, the list and view code and `DeviceEngine` move together: they use the same accessors and fields, and names like `projectFileWork`, `activeProject`, `closing`, `handle`, `value` and `refreshView` switch at the same time. I leave the collection's `Item` and `all` as they are here, and the `Testo`/`Text` message mechanism too. The display strings in those helpers are user-facing, so they stay; only the constant holding "Errore" gets an English identifier, not a new value.

The edge cases are all about keeping behaviour identical, so I read each substitution field by field. The snapshot order in `opened_` must still match rights, group, type, variable. `setGroup` keeps its cast to `std::int16_t` and its `group != 1` check. `setPpp` still compares device names, not device addresses. The tag has a separate `deviceAddress` field for the list row, and mixing up `deviceName` with `deviceAddress` during the rename would quietly break the PPP grouping. In `revert`, the identity comparison between `allTags().Item(opened->ID())` and the stored pointer has to survive intact, because it is what stops the code from writing into tags that a reload has discarded.

Every rename is mechanical, but I still need to search the remaining files for the old identifiers. That includes tests, and any code that reads the state from signal handlers or timers, to make sure nothing still refers to them.

For tests, the existing tag-properties behaviour is what must hold. Opening a system-group tag in edit mode fails. `revert` restores rights, group, type, variable and the PPP of every sibling on the same device, and returns the old type only when it changed. `revert` does nothing after a reload has swapped the tag. `keep` increments the change count only in edit mode. Those tests should only need the new member names and should pass unchanged otherwise.